Several parts of the scene go wrong around device resets, saved games and cameras. After a device reset, `ReloadTextures` cannot tell a font atlas from an ordinary texture, because a font's record holds its font description where a file name would be, so atlases are not rebuilt properly. Adding a camera the scene already owns takes ownership of it a second time, so it gets deleted twice. A camera following a frame stops following after a saved game is loaded. Every texture record, fonts included, should come back after a reset, cameras should be held only once, and the camera's target should survive a save and load.

Today a `TextureRecord` holds a file name, a slot id, the alpha and A4R4G4B4 flags, `keepForAlpha` and optionally the image bytes. `LoadFontTexture` stores the font description in `fileName` and sets `hasAlpha`, but nothing else marks the record as a font. So `ReloadTextures` has only two ways to remake a texture: from the in-memory data or by loading `fileName` as a file, and a font description is not a file. I am giving the record a `font` flag that `LoadFontTexture` sets. `ReloadTextures` can then choose one of three paths: data, font description, or file. While doing that I am also moving the record setup that `LoadTexture` and `LoadTextureFromMemory` both repeat into one helper. `UpdateTextureFromMemory` should keep the new bytes in the record, so that a later reload rebuilds the updated image and not the original one.

`AddCamera` appends any camera it is given, either to the table or to the overflow list past `kMaxCameras`. If a caller passes a camera the scene already owns, for example just to make it current, it is stored twice and deleted twice. The fix is to search both holders first. When the camera is found, `AddCamera` honours `makeCurrent` and returns the camera's existing index, or -1 if it sits in overflow. It takes nothing a second time. I prefer this to rejecting the call, because making an owned camera current is a legitimate use.

For saves, the camera's 112-byte record leaves out its target, and the scene's piece ends with the target-window frame's identifier. I am appending one more u32: the save-order position of the current camera's target frame, with 0xFFFFFFFF meaning none. `LoadFrames` reads it and gives the current camera that target. An identifier out of range means no target, and it must not be treated as an error. The `Camera::Save` comment has to say that the target now travels with the scene. I still need to check how saves written before this field existed behave when the last u32 is missing.

Tests should cover the following. A reload after a file load, a memory load, two font loads and a memory update must call the renderer once per record, in that order, with the updated size and a `CreateFont` for each font record. The records must take the new slot ids. Re-adding a held camera must keep its index, make it current and leave the count at `kMaxCameras`, and re-adding an overflow camera must return -1. A save and load round trip must restore the camera's target.